When the game runs under the test driver, the main window opens at whatever size the game picks, and that can depend on the desktop it runs on. Captured frames and scripted input therefore differ from one machine to another, which makes runs hard to compare or reproduce. We want to set the window size from the environment, as HOLLOWMERE_WINDOW=WIDTHxHEIGHT. A malformed value should stop startup with a clear message. When the variable is unset, the game should keep choosing the size itself.

The driver already reads its settings from the environment in LoadVariables and keeps them in g_driver. For example, it reads a seed and sets the seeded flag, and the game asks for it through PlatformTestDriverSeed, which returns false when nothing was set. Nothing covers the window size yet, so the game always decides it. I'll add windowWidth and windowHeight to SDriver, defaulting to 0, and let 0 mean "the game chooses". That avoids adding a separate flag the way seeded does.

For parsing, I split HOLLOWMERE_WINDOW at the first 'x' and run each half through the existing ParseUnsigned. I reject the value if there is no 'x', if either half fails to parse, if either side is zero, or if either side is above 16384. Zero has to be rejected because it is my "unset" marker. The upper bound keeps values sane, and it also keeps the later cast to int32_t from overflowing. The error text names the variable, echoes the bad value, and states the expected form and the range, so a mistyped script fails early. Cases a test should cover: "800x600" is accepted; "800", "x600", "800x", "0x600" and "16385x10" are each rejected with that message; an unset variable leaves the function returning false.

The accessor PlatformTestDriverWindowSize follows the seed accessor: it fills in both sizes and returns true only when a size was set. It needs a declaration in the header, next to the seed one. The window-creation code still has to be found and changed to ask for this size before falling back to its own choice. That change is probably in the platform layer.